The track page's tuning readout says only how far the recording is from A440. The analysis also finds the track's key, but the page never shows it. The readout should give the key as well, for example "RECORDED 28 CENTS FLAT OF A440, IN A MINOR", so a player sees the key before practising along.

TrackGrid::showTuning shows the words from recordingTuning when the analysis has tuningCents. While analysis runs it shows nothing. Otherwise it shows "TUNING NOT KNOWN". The analysis already carries a key string, and I want to read it and upper-case it. When the tuning is known I append ", IN <KEY>". When the tuning is unknown but the key is known, "IN <KEY>" should replace the not-known text. I chain the cases through one text variable instead of growing the nested ternary, because five outcomes in a ternary get hard to read. An empty key leaves today's wording as it is. The A440 and tuner buttons still depend only on the tuning being known.

The test in TrackPageTest is where the wording gets pinned down. Its fixture grid gains an A minor key, and the recordingTuning expectation becomes the combined sentence. The harness setup that hands the practice track page a file dialog probably goes with this work too.